Picking a new install folder while another launcher of the same user is still installing in the current one quietly changes the shared data file out from under it. That launcher's install is then recorded against the wrong folder. Folder_select should refuse, telling the user another installation is running in the current game folder and to wait and retry, and should leave the data file and current_path unchanged.

Right now Folder_select asks the picker for a folder, returns early if the answer is empty, and otherwise writes the new path straight away. All launchers of a user share one data file. If another launcher holds the game-folder lock and is installing in the folder that file names, nothing stops this one from renaming it. That other launcher's record then points somewhere else. So before writing, I read the earlier "path" from the data file and try GameInstall::lock_game_folder on it with GameFolder::leave, so the attempt does not create the game folder. If I get no lock, another launcher is working there, and I show the "Another installation of the game is running in '…'" error and return. Otherwise I keep the lock until the write is done. A data file I cannot read names no folder, so I skip the check and let the later write report the problem. If taking the lock throws, I only report it when the game folder actually exists; if there is no folder there, nobody can be working in it.

A test should hold the lock from outside on an existing game folder, then call Folder_select. It should check that the data file is byte-for-byte the same, that current_path still holds the earlier folder, and that exactly one box appears with that message.